While a unit is being built, the description and choice dialogs give no way to stop the Add partway through, and no way to let the random draws settle the remaining questions. The description dialog also does not say which organization the unit belongs to, so the user cannot tell where they are in a deep build. Both should become possible.

Right now QtDialogService::askDescription hands DescDialog the subject and help but not the organization, and returns a plain std::string. Neither return value can carry "stop the Add" or "leave the rest to the draws", so the builder never learns the user wanted out. I want answer types that carry both the value and a flow: DescriptionAnswer holds the text, and ChoiceAnswer holds an optional line. I also want askDescription to take the organization name and pass it through to DescDialog. A sentinel such as -2 would be fragile, and it would do nothing for the string result.

The service stays a thin forwarder. The real work sits in the DialogService interface, in DescDialog and ChoiceDialog, and in the test doubles: FixedDialogs, and ScriptedDialogs with its int-to-ChoiceAnswer adapter. An empty organization means a top item, and then no "In:" label should appear. The tests should pin the label text and its place right under the prompt, and confirm that typed text still comes back whichever way the dialog closes.